The colour conversion code handles sRGB and Display P3 but not the other RGB spaces CSS `color()` can name: a98-rgb, prophoto-rgb and rec2020. Colours written in those spaces cannot be converted. They should convert correctly, including values outside 0–1.

The header now declares sRGB and P3 transfer curves, the linear P3 to XYZ matrices in both directions, and Bradford adaptation between D65 and D50. I'll give each new space the same kind of free functions: an encode/decode pair and a linear-to-XYZ pair in each direction. That keeps callers uniform, where a generic parametric-curve type would not fit these three curves cleanly. a98-rgb is a pure 563/256 power. ProPhoto is a 1.8 power with a linear toe and is defined relative to D50, so its matrices target XYZ D50 and callers go through the existing Bradford step. Rec2020 uses the BT.2020 alpha and beta, at the precision the 12-bit form needs. Every curve keeps the sign of values outside 0–1, as extended ranges require.

The matrix constants and function bodies go in the implementation file. Where the `color()` keywords get dispatched to these functions probably also needs a look. Tests should pin round trips through each curve, negative inputs, and values on either side of each toe boundary. They should also check that white maps to the D65 white point, or D50 for ProPhoto.